The test helpers can run the built programs and capture their output, but nothing reads that output as JSON with the project's own JSON type. Tests fall back on a third-party JSON library for this. Tests need a shared way to parse a program's standard output, and any raw JSON text, into the project's JSON value. Text that does not parse should fail the test clearly.

Right now the shared test support offers temporary directories, program paths, a RunResult holding the exit code, stdout and stderr, and reading rows back from a database file, but no JSON parsing. The end-to-end tests parse output themselves with nlohmann's ordered_json. Now that core/json_parse.h gives me core::json::Parse and the Value tree can be read through operator[], the is_* checks and the == overloads, I want the tests to use that type instead. I will add a free ParseJson(string_view) and a RunResult::Json() that calls it on out. Tests that compare against literal JSON, such as a payload_json field, can use ParseJson directly.

I am deciding against returning a status or asserting fatally. ParseJson calls ADD_FAILURE with the parser's message and the offending text, then returns a default (null) Value, so the test keeps running and the later comparisons fail softly. A FAIL or ASSERT would not work here anyway, because this helper returns a value. On success I move the parsed value out. A test should check both paths: valid output gives the expected tree, and malformed text records a failure and yields null.